Every drawing tick currently hands the page the plot's changed rows, even when the drawing is at rest and the canvas already shows the finished picture. The page should receive pixel rows only when the picture needs copying, so resting ticks do no redundant copy work.

Today rl_disegna calls p.state.draw on the plot canvas and then always calls takeChangedRows(p.plot), whatever r.copyPicture says. So on a resting tick the rows accumulated in p.plot.changedRows are still taken and passed on, and the page probably copies pixels it already shows. Separately, reaction() serialises r.copyPicture as "copia", which makes the copy decision a second signal next to the changed rows. I gate the row handoff on r.copyPicture: when it is set I take the rows as before, and when it is not I simply zero p.plot.changedRows. I reset the count rather than leaving it in place, so stale rows do not pile up and get flushed on some later tick.

With the handoff gated, the rows themselves say whether to copy, so I drop "copia" from reaction(). plainTick still carries copyPicture, and the script side that reads "copia" still needs a look so it relies on the rows. A test should check that a resting draw yields no changed rows and leaves the counter at zero, and that an active draw still reports them.